The logic that derives an application's name from its module path (drop the directory, drop the extension) is written out by hand in the Win32 window system, the simulated window system, and the archive tool. The copies differ slightly. I want one shared, tested implementation so every front end reports the same name for the same path.

Today `Win32WindowSystem::applicationName` and `SimWindowSystem::applicationName` each cut the path at the last `\` or `/` and then drop everything from the last dot, unless the dot is at position 0. The packing tool has its own `BaseName` that also trims trailing separators first. These are three copies of the same idea, and they already disagree: the Win32 copy does not trim trailing separators. The paths module already holds the Windows path helpers, so I'll put a base-name helper there, plus a name-without-extension helper built on top of it. Both window systems and the tool will call them, and the tool's local copy goes away.

The shared base name trims trailing separators only while the string is longer than one character, so a lone separator stays as it is. The extension cut uses `rfind`, so "a.b.exe" becomes "a.b", and ".profile" keeps its leading dot. Each including file needs the paths header. Tests should pin down both separator styles, a path with no separator, trailing separators, a lone separator, multiple dots, a leading dot, and a name with no extension.